When the focus leaves the one-line edit control, for example because the user clicks a button, the text selection is lost. A command started from that button, such as Copy, then no longer sees what the user had selected. The control should keep its selection, including the caret end, when it loses focus.

EditControl derives from QLineEdit and overrides only keyPressEvent. On focus-out it falls back to QLineEdit::focusOutEvent, which can drop the selection depending on the focus reason. Afterwards a button handler like Copy finds nothing selected. I want to override focusOutEvent. Before calling the base class, I record selectionStart, selectionLength and whether the cursor sits at the start. After the call, if there was a selection and none remains, I restore it. If the caret was at the start, I restore it with a negative length, selecting from the far end back. That keeps the caret on the same side as before. This is better than simply calling setSelection(start, length), which would always put the caret at the right end. An empty selection needs no handling. The header comment and declaration need updating too.

The platform test should build a leftward selection with setSelection(4, -3) on "abcdef" and then click a button. It should check three things: the button now has focus, the selected text is still "bcd", and cursorPosition is 1. A clipboard test should also check that clicking Copy copies the selection.